Scripted playthrough tests need to run a campaign level for many frames in-process, but today every frame renders and presents the full picture. That makes long runs slow. The engine needs a way to run frames that advance all game state without drawing, while still drawing the occasional frame for a screenshot.

Right now RenderScene does everything in one body. First it steps the frame: particles, camera, and the light aimed relative to LivePlayerOne, using the frame controller's dt. Then it draws the objects, lines, UI and text. System::Update calls it whenever there is a renderer and always swaps buffers. The simulation side is not separable, so I can't just skip the call without freezing the camera and particles. I'll split RenderScene into StepScene and DrawScene. RenderScene keeps its behaviour by calling both. A new SkipScene steps without drawing.

The edge case is the queues. Drawing empties the line queue and the font manager's text queue. A skipped frame would otherwise let them grow without bound, or spill stale lines into the next drawn frame. So SkipScene clears m_lineQueue and calls a new FontManager::ClearText, guarding against a null fontManager.

System gets a drawFrames flag that picks between RenderScene and SkipScene and also skips SwapBuffers. A test should check that skipped frames still move the camera and light, and that a drawn frame after skipped ones shows no leftover queued text.